When the configured Output File and Error File are the same file, the launcher opens it twice, and Java's standard output and error write over each other. Each redirection also always empties its file, so earlier content cannot be kept. Both streams should share one file cleanly, and a file should be able to keep what it held.

Today startJava loops over two pairs, System.out to program.outputFile and System.err to program.errorFile, and calls redirectStream once for each non-empty path. Each call opens its own FileOutputStream, which empties the file. When both names point at one file, that gives two independent streams with their own positions, so the lines overwrite each other. There is also no way to ask for an append. The launcher now sets errorIsOutput, appendOutput and appendError on JavaMain, and redirectStream takes an append flag and a JavaStream::Both value, which puts one PrintStream on both System.out and System.err.

I'm replacing the pair array with a small struct that holds stream, path and append. When errorIsOutput is set, the first entry uses Both on outputFile and the Err entry gets an empty path, so the existing empty-path check skips it. The struct holds the path by value because the empty string has to live somewhere. onStreamKept can now receive Both, so the launcher's message has to name both keys. The test should pin down that a shared, appending stream keeps the earlier content and takes out and err lines in the order they are written.